When the worst case of a stopping rule lies beyond its current maximum of replications (for example an absolute target of 0.0003 at 95%, which needs more than the default 10 000 000), WorstCase() returns a maximum whose level was computed for fewer looks than it actually has. The widest interval then still exceeds the target at the last look, so the experiment ends without its promised precision. The worst case should be correct whichever maximum the search starts from.

WorstCase() iterates. It takes the current number of looks, binary-searches the smallest maximum at whose level the widest interval meets the target, and sets trial.maxReplications to it. It stops as soon as trial.Looks() is not smaller than the looks it started with. That rests on the assumption that the count only falls, which holds when we start above the worst case. Started below it, the new maximum brings more looks. More looks need a higher per-look level, and that needs more replications. The current test returns at the first rise, so the result is sized for the old, smaller count of looks, which leaves the widest interval near 1/2 slightly too wide at the final look.

I keep the loop but change when it returns. I return when the look count is unchanged. Once the count has grown, I also return when it drops back. In that case the last maximum was found at a higher level, one computed for more looks than it now has, so it is conservative. The guard also stops the loop from oscillating.

The test should cover two things. First, a target of 0.0003 gives more than 10 000 000 replications and more than 15 looks, and the Clopper-Pearson half-width at n/2 stays within the target. Second, a small starting maximum still reaches the same worst case.